The simulated host's dialog and folder-browser calls can throw when memory runs short. That matters because a plug-in calls several of them from cleanup paths, destructors and error handlers, which cannot handle an exception. Setting the resource handle, logging a dialog line, marking the start or end of a modal run, and freeing a browse item should never fail, and their declarations should say so. A dialog line that cannot be built for lack of memory should just be left out of the log. A folder browse that fails part way should leak nothing.

Today `simLogDialog` calls `logEvent` directly. `simDialogRun(false)` builds the string "dialog left " plus `describeDelta(...)` and logs it. Both allocate, so both can throw `std::bad_alloc`. `simDialogRun` probably runs at the end of a modal run, and that may sit inside an unwind already, for example when the guarded dialog ends a failed run as cancelled. An exception there would escape toward the framework. `AfxSetResourceHandle` only assigns a pointer and a counter, and `simFreeItem` only deletes, so neither can throw. Both are the kind of call a scope guard makes when it restores state or releases something, and callers need a declared guarantee before they can rely on them from destructors.

The approach is to mark these four functions `noexcept` in both the header and the definitions. The two logging paths get a catch-all around the allocation and the log call, with the line simply dropped. I could instead let `simDialogRun` report the failure some other way, but losing one diagnostic line is better than terminating or carrying an exception into a window procedure. In `simDialogRun` I keep the `counters()` snapshot and the comparison outside the `try`. The baseline assignment in the begin branch stays a plain copy. Whether `Counters` copying and `counters()` really cannot throw still needs a check, because under `noexcept` a throw there would call terminate.

`simBrowseForFolder` has a real leak. It allocates a `BrowseItem` with a raw `new`. Then it calls the user callback and builds the "browse chose …" log string, and either of those can throw. Any throw after the `new` leaks the item. I'll hold the item in a `std::unique_ptr`, pass `get()` to the callback, and `release()` it only on the return. That keeps the ownership handoff to the caller, who frees it with `simFreeItem`. It needs `<memory>`. The `BrowseItem` constructor copies `answer.path`, which may throw before the object exists; the new-expression itself frees the storage it has already allocated in that case, before `unique_ptr` ever owns it.

Tests should check these points:
- The four functions are `noexcept`, which a `static_assert` on `noexcept(...)` can check.
- With allocation made to fail during the dialog log, `simLogDialog` and the leftover report return normally and add no event.
- A browse whose callback throws leaves the live item count unchanged.
- A normal browse still returns an item that `simFreeItem` releases.